At startup, before the main window exists, the application's windows show no application icon and no proper title. The "导出数据" navigation entry also cannot export the focused list. The application should carry its own icon and a startup title from the first window on. Users should be able to export the list they clicked last into an Excel workbook from the navigation bar.

Right now main creates the GuardedApplication and goes straight into registering the subsystem windows, with no display name or window icon set at the application level. Any window that opens before TForm_Main therefore falls back to the defaults. TForm_Main is gaining two static helpers, ApplicationIcon and StartUpTitle, so I set both on QApplication immediately after the app object exists. That way the startup title and the program's own mark apply everywhere until the main window puts the shop's title in place. I reuse the main window's values rather than duplicating the strings, so the icon and title have a single source.

For export, TForm_Main exposes a hooks().exportGrid std::function and only offers Nav_ExportData while that hook is set. The main window shouldn't depend on the workbook writer directly, so main wires the hook here to ExportGridToExcel with the owner, the grid, and the "导出数据" caption. This needs GridReport.h and Unit_Main.h. Tests should check that the export action is available once the hook is set and that the file it writes holds the grid's rows.